Server-guarded pages (PHP and ASP) do not accept a password or user name containing non-ASCII characters, even when it is typed exactly right. The stored values should be in the form each guard's login actually receives. ASP cannot check text outside ISO-8859-1, so such text should be refused with a clear error instead of producing a page nobody can open.

Today this header offers the building blocks for a server guard: AdaptLoginTemplate, BuildOptionScript and PasswordHashList, which makes the quoted digests the guard compares a login against. These digests are probably built from whatever bytes the PROTECT_OPTIONS record holds. A PHP login arrives as UTF-8 and an ASP login as ISO-8859-1, so any password or user name outside ASCII probably hashes differently on the two sides. I want a single step that puts the record's passwords and user names into the guard's form before any digest or user entry is made. Doing it once on the record is simpler than patching each place that hashes. Because the record refers to its users, the converted users need an owner that outlives the record's use, so the caller passes in a UserChainList to keep them.

The step returns Result<void>, so the header needs base/Result.h. For ASP, a character with no ISO-8859-1 form cannot be checked at all, and refusing it is better than locking the page against everyone. The callers that build PHP and ASP guards probably need to call this before PasswordHashList and pass on any error. Tests should check three things: a password like "pässwörd" gives the same code as its UTF-8 bytes for PHP and as its Latin-1 bytes for ASP; a Cyrillic or CJK password is refused for ASP but accepted for PHP; and lower-casing for case-insensitive passwords still agrees after conversion.